The Postgres group store fails at once if its database is not up yet when the server starts, for example when both start together. It should keep retrying for a while and log each attempt. It should also stop issuing CREATE on every start when all its tables already exist, so a role limited to reading and writing rows can run it.

Today the PostgresGroupRepository constructor builds a PostgresSession with one attempt of kConnectSeconds. If the server cannot be reached, it throws ConnectionFailedException right away. So a store started alongside its database dies, while the SQLite store waits for its file. I want the session to retry once a second for up to a given wait and print a line per attempt. The repository then needs a new connect_wait parameter defaulting to a kConnectWait of 60 seconds. The session's own default wait stays zero, so other callers keep a single attempt. I am putting the wait in the session rather than looping in the repository because the session already owns libpq's failure reason and the printed line.

Next, the constructor always takes the advisory lock and runs CREATE TABLE IF NOT EXISTS. A role without CREATE rights probably fails there even when everything already exists. Before the transaction I will run a single SELECT that casts each table and index name to regclass. If it succeeds, the constructor returns early. If any name is missing, the cast fails and the usual locked creation runs.

Tests should cover these cases:
- A database that starts late still connects within the wait.
- An unreachable database throws after the wait.
- A row-only role starts cleanly against an existing schema.
- A schema missing one object gets created.